The screens turn the game's stored byte strings into on-screen text, and screen text back into bytes, through a helper named for Latin-1. The game's text is really a single-byte Western European code page, and the window already asks players to "Use only Western European characters". The Latin-1 name misleads anyone reading or changing the screens about which conversion is used. I want every screen, and the tests that check what the screens show, to use one conversion whose name says it follows that code page. What players see on screen should stay as it is.

This file is the game window. It never builds display text from its bytes by hand. Every string that comes from the game's model goes through `L1`, from `ui/platform/Latin1.h`, on its way to a widget. That covers the letter on each letter button and its accessible name, the `CodeText` helper, the category caption (upper-cased first), the "Word %1 Out Of %2" numbers from `FormatGrouped`, the greeting with the player's name, the news from `NewWordNews` and `KeyNews`, the spoken board pattern, and the nine score-panel captions in `RefreshScorePanel`. The other screens follow the same pattern. Where text goes back into the model, as with the chosen player and category in the statistics window or the typed category and word in the add-words window, they use `ToL1`.

The problem is the name. The game's bytes follow a Western European code page, not Latin-1 as such, and the add-words window already speaks of "Western European characters". A helper called `L1` tells the next reader that bytes map to code points one-for-one. That is exactly the assumption someone would trip over when a byte in the upper range shows up. I am moving the helpers into a header named `PageText.h`, with `FromPage` for bytes to screen text and `ToPage` for the reverse. Whether the body also needs a fuller code-page mapping is a question for that header itself. In this file, the job is to point every call site at the new names and keep the behaviour the same.

One option is to keep `L1` and `ToL1` as aliases so the callers need not change. I am against that. Two spellings for one conversion invite new code to pick the wrong one, and the misleading name would survive. The call sites are plain and mechanical, so a single sweep across the game, main, statistics and add-words windows, plus the hostile-text test, is cheap. It also leaves no stray `Latin1.h` include. I will still need to search the rest of the project for remaining uses before removing the old header.

A few spots need care. `CodeText` returns an empty string for code 0 and otherwise converts the single character made by casting the code to `char`. That guard has to stay exactly where it is. The tick and cross appended to a tried letter are Unicode literals, not converted bytes, so they stay outside the conversion. The `tr()` templates also stay outside it, and only their arguments are converted. In the statistics window, each category item's data is still built with `QString::fromLatin1` on `category.Name`. Only the shown name goes through the new helper. That data is probably only a lookup key, but before I leave it alone I should check whether any category name holds a byte outside ASCII.

Nothing else in the game window changes. The order of the label updates, the "set only what changed" accessible-name handling, and the focus rule for letters used from the keyboard all stay as they are. Because the conversion is identical at every site, screen readers should hear the same text as before.

For tests, the hostile-text fixture already builds its value from a Latin-1 literal, then converts it to bytes and expects the greeting to show exactly what was typed and the category caption to show it upper-cased. Once that fixture is moved to `FromPage` and `ToPage`, it should pin two things. First, a player name or category with Western European accented letters appears unchanged in `lblGreetings` and upper-cased in `lblCategory`. Second, converting text to bytes and back gives the original text. A small direct check that `FromPage(ToPage(s))` returns `s` for such text would guard the helper itself if its mapping is later widened.